Several views each define a file-local tile specification list with the same generic name, tileSpecs. That makes searches, logs and debugger symbols ambiguous across the dashboard, update-result and corrections views. Each list should have a name that says which view's tiles it describes, with behaviour unchanged.

Right now InventoryDashboardView keeps its metric tile definitions in a const QList<MetricTileSpec> called tileSpecs, inside an anonymous namespace. It uses that list in two places: the constructor passes it to ControlMetricTile::make, and retranslate passes it to ControlMetricTile::retranslate. WooUpdateResultView and WooCorrectionsView follow the same pattern with the same name. Each list has internal linkage, so nothing actually collides. The problem is readability and grepping: a search for tileSpecs lands in every view, and a stack trace or watch window gives no hint which list is meant.

I'll rename each list after what it holds: dashboardTiles here, resultTiles and correctionTiles in the other two views. I'm not pulling the lists into a shared header, because each one belongs to a single view. The name has to change in both the make call and the retranslate call in each file, otherwise the build breaks. No test needs to change. Building is enough to confirm that every reference was updated and the tile grid behaves as before.